The discount pages read the purchase and sale prices from text more than once: once to work out the after-tax price and again for the yield. The after-tax price can only be computed from raw text, so a caller that already holds the parsed amounts has to hand the strings back and have them read again. I want the after-tax price computable from amounts already read, with exactly the same result as today. The terse parameter names (purchase, sale, tax, p, r) should also be made clearer.

Right now `afterTaxPrice` takes the purchase price, sale price and tax rate as text. It reads both prices with `strictMoney` and gives up if either fails. It then asks `taxOnGain` for the tax and adds that to the purchase price, giving up if the sum overflows, and finally cuts the result to hundredths of a yen. `taxOnGain` returns a zero amount unless `leadingNumber` of the rate is above 0. Otherwise it needs both the gain and `strictNumber` of the rate to succeed. The parsing and the arithmetic sit in one function, so a discount page that also needs the parsed sale price for its yield has to read it a second time.

I'll split the function instead of changing its signature. The text version keeps its contract: it reads both prices, returns nothing if either does not convert, and then hands the parsed amounts to a new overload that takes `Money`. All the tax and rounding work moves into that overload, so both entry points share one path and cannot drift apart. The discount-price code can read each price once and call the `Money` overload directly. Existing text callers need no edits. I'm also renaming the parameters to `purchasePrice`, `salePrice` and `taxRate`, and the locals to `purchase` and `sale`, which matches the naming the coupon page is moving to.

Some edge cases must keep today's behaviour. A rate that does not read above 0 gives no tax, including a negative rate. A rate with a positive leading number that `strictNumber` rejects gives nothing. Overflow in either the gain or the sum gives nothing. Tests should check that both overloads produce identical text for the same inputs, including those cases, and that bad price text still yields no result from the text version.